A freshly set-up game starts with an empty replay document. Its replay should carry the game's header information and the starting board as its first state. Saved and resumed games should then replay from the opening position on, not only from the first move.

Today `Game::setup()` resets both players and clears `exportDictionary_` to an empty dictionary, then calls `initialize()`. Nothing writes the game's description or the initial board into the document. So the replay begins empty and any state appended later lacks both the header and the position before the first play. The fix is to build the document from the game when setup starts and record index 0 once `initialize()` has wired the board and ruler. The recording has to come after initialization, because before that the board isn't bound. I'll put this in a separate replay exporter instead of assembling dictionaries inside `Game`. That means `Game` takes on an exporting interface, which needs `createdAt()` and the mutable `exportDictionary()` marked override.

I should check that games restored from the store keep their saved document rather than being set up again. A test should show that a new game has one state and a "gameboard" dictionary. After one play there should be two states, and these should survive a save and reload. A further play on the resumed game should make three. Tools that create games, such as the arena, probably now need the start board loaded first, so they should fail early if it is missing.